Filing a document trusts the data folder blindly. If a network share drops and leaves its bare mount point, or another disk is mounted at that path, filing can create patient folders in the wrong place or file through a link that leads out of the data folder. Over-long names are also not caught before anything moves. Separately, when the patient index cannot be written, the document is filed but its index entry is lost. Filing should refuse all of these cases before anything moves. When only the index write fails, the entry should be kept and written later, and the user should be told so.

Today FileDocument checks little beyond the pasted text before building the target path and moving the document in. The request carries the patient folder, the identity and the prefix but nothing of the data folder, so the function has no idea what the data folder is or whether it is still the one first found. I'll add dataFolder, a DataFolderIdentity (path, found, device, inode) and settingsFile to FilingRequest. The identity belongs on FolderLayout so it can be recorded once, and the controller fills the request from state.folders after calling RecordDataFolderIdentity. I'd rather have FileDocument run one target check up front and refuse there than scatter existence tests through the move. That check covers a missing or replaced data folder, a real path that leaves it, and a name too long for the file system. The header comment should also say that the identity folder is made one level deep and never creates the data folder above it.

When WritePatientIndex fails after the move, the old code only adds the error to the messages. Undoing the filing would be worse, so the entry goes to PendingIndexEntries beside the settings file, and a new indexEntryKept flag on FilingOutcome tells whether that save worked. Tests should pin that the single message contains the index error and "L'entrée est gardée", and that the kept entry has the right folder, name and time. They should also check that a gone data folder is refused on both ways of filing with "est introuvable", with nothing created. The "cannot create folder" message now names the folder, so those expectations need updating too.